Painting on the road picture can't be undone. A slip of the brush while drawing a road ruins the work, and the only choices are to paint over the mistake or to start again. The road picture should take part in the window's undo history alongside lessons, forgetting and knowledge loads. Undoing a stroke should give back exactly the pixels it covered, and redoing it should paint them again.

Today paintDisc paints a disc straight into picture_ with a QPainter and repaints the disc's rectangle. Nothing records what was there before, so an undo step would have nothing to put back. I want the canvas to keep the picture as it was when a stroke begins, which is the first disc since the last finished stroke. It should also grow the union of the disc rectangles, clipped to the picture. A finishing call then hands back a Stroke holding that area plus the before and after pixels, and clears the state. It returns an empty area when nothing was painted, so the caller can skip pushing a command. Copying only the covered rectangle keeps undo steps small, and the QImage copy-on-write makes the saved start picture cheap until the next paint.

That copy-on-write detach has a catch. It can move picture_'s bits, and surface_ holds a raw pointer into them. So after every paint, and after clearPicture, I call resetSurface. Putting pixels back has to replace them outright, so putPixels draws in Source mode, then resets the surface and repaints that area. setPicture drops any stroke in progress. A test should pin down that undo after a stroke gives back the original pixels, that the surface pointer still tracks picture_, and that a finish with no painting returns an empty area.